Clicking an arrow on the flat scroll bar often does nothing. The button only steps on its first 10 ms repeat tick, so a quick click ends before any step happens. Arrow scrolling also ignores the content's line structure: it moves by SmallChange and can leave the view partway through a line.

What is wanted:
- A click moves at once, and to the next line boundary in that direction.
- Holding an arrow still scrolls smoothly after a short pause.
- On release, the view comes to rest on a line.
- Bars whose content has no line height keep stepping by SmallChange, but a click must still move.

Today TFlatScrollbarButton starts a timer at kRepeatInterval in MouseDown and calls OnDown only from Tick. A press shorter than one tick therefore never reaches StepBy. The bar wires both arrows' OnDown to StepBy(±smallChange_), so it has no idea where lines fall. I will have the button raise a press event at once, wait kFirstDelay before the first tick, switch to the 10 ms interval in Tick, and raise a release event from MouseUp if a timer was running. I could have simply made the first tick immediate, or set SmallChange to the line height. Neither lands on a boundary when the position already sits mid-line, for instance after dragging the thumb. Line steps during a hold would also feel coarse, so the held repeat keeps smallChange_ and only the ends of the gesture align.

On the bar, the line height becomes a settable value that defaults to 0, and 0 means fall back to StepBy(direction * smallChange_). For a line click I work relative to min_. Going backward, a position exactly on a boundary moves a whole line back, and a position mid-line goes to the start of its current line. Going forward always goes to the next boundary. At min_ the backward target falls below min_, which I expect SetPosition to clamp; I still need to confirm it does. On release I settle toward the direction of travel, but skip this when the position is already aligned or sits at min_ or max_. Without that check, clamping at the last partial line would pull the view back.

Tests should cover:
- A click from mid-line and from a boundary, in both directions.
- A click at min_.
- A hold then release that settles forward and backward.
- No settle at max_.
- A line height of 0 giving one immediate SmallChange step.